The export-naming test for the file-chooser filter still gives each log kind as a bare number, such as 1, 2 or 9. The rest of the export and print code now speaks in terms of the named log kinds. The test should name its cases the same way, so a reader can tell which kind each row checks. A failure should still say which kind it came from, and the expected filter messages and entry counts must stay the same.

The case table in TheFilterFollowsTheTypeAndTheView holds a qint32 logType and lists rows like {1, false, 5704, 4}. It passes that number to ExportFilterMessage and adds it to each EXPECT_EQ with a streamed << c.logType. The export writer now switches on an optional LogType, and the print tests build their cases from the LogType names. So ExportFilterMessage probably takes a LogType too, or soon will. That would leave this test not compiling, or at best hiding which kind each row means. I will change the field to LogType, bring the names into scope with using enum LogType, and rewrite the rows as IntervalTrend, AlarmTrend, CalibrationHistory and so on. Codes 1, 2, 3, 5, 6, 7, 9, 10, 11 and 12 map one to one onto the ten named kinds. The expected messages (5704, 5701, 5712) and entry counts (4, 3, 1) stay as they are, and so do the two bitmap rows for the trend kinds.

An enum class cannot be streamed into a gtest message directly. Rather than adding a printer, I will put one SCOPED_TRACE(LogTypeCode(c.logType)) at the top of the loop. That still reports the stored number on any failure, including the per-entry endsWith check, and it lets me drop the repeated << c.logType. The test keeps checking that every entry ends in "(*.bmp)" for bitmaps and ")" otherwise. The unused codes 4 and 8 have no LogType, so they cannot appear here. The separate LogTypeFromCode test covers them.